The two-phase split's second-order Newton and the stability test's trial-phase minimiser each carry their own copy of the same restricted-step retry loop: take a trust-region step, evaluate, reject and shrink if the objective rises past a slack, otherwise update the radius and accept. Each file also has its own vector-norm helper, and the trust-region solver sits in the equilibrium code although it is plain numerics. The copies can drift apart. I want one shared step-and-retry routine used by both callers, with the split's behaviour unchanged, and its status reported as a typed value rather than bare integers.

Today split_step in the split Newton code runs its own loop of up to kMaxRejectedSteps attempts. Each attempt calls rstep with the current radius, kTrustTolerance and a shift mu carried over from the previous attempt. It applies the step through take_split_step, which writes the step actually taken into w.step, takes its norm, and evaluates both phases. A failed evaluation is treated as G + 1.0, which can never pass. If G_new exceeds G + kSplitStepSlack, the radius becomes kSplitRejectShrink times the norm and the loop tries again. Otherwise the radius is updated from the ratio of actual to predicted change and l and v are committed. The trial-phase code in the stability test has the same skeleton around take_alpha_step, and both files define the same vector_norm.

What really differs between the two callers is small: how a restricted step becomes a new point, what objective is computed there, and what gets committed on acceptance. The attempt counter, the rejection test, the shrink, the ratio and the radius update are the same in both. So I am moving rstep, predicted_change, update_trust_radius and vector_norm into a numerics trust-region module and adding one driver that owns the loop. Each caller supplies a small object with evaluate and accept methods. The per-caller numbers, meaning the slack, the shrink factor and whether the shift carries between attempts, go in a settings value. I prefer a callback object over passing function pointers or writing a template on a lambda: evaluate needs the caller's work arrays and context, and accept has to commit state, so a tiny class that holds references is the clearest fit. The driver owns the "taken" vector, so take_split_step and take_alpha_step write into a parameter instead of w.step.

For the split, evaluate runs take_split_step, returns false if evaluate_phases fails, and otherwise computes G at the new point. accept copies l_new and v_new into l and v. The split keeps its shift between attempts, so its settings carry it. I need the driver to treat a false evaluate as a rejection that still shrinks the radius by the norm of the step taken. That preserves the old G + 1.0 behaviour without inventing a fake objective value. The norm still comes from the taken step, which is filled in before evaluation, so a failed evaluation still shrinks by a meaningful length.

Moving this code means the numerics module no longer includes solver_constants. kMaxRejectedSteps and kTrustTolerance, and the LDL factorisation now in its own header, have to be reachable from there, and that needs a look. While I am in solver_constants I am replacing the kSplitStatus integers with an enum class, so split_newton compares against SplitStatus::ok. I am also dropping the explicit assignment of the not-converged status at the top of split_newton. That only holds if the result struct defaults its status to not_converged, so I have to check that default. The trial-phase verdict switches to a typed outcome in the same spirit.

Edge cases: if rstep reports failure, the driver returns false immediately, as before. If every attempt is rejected, it returns false after the cap. Components with z equal to zero still contribute a zero taken step. The floor that keeps each mole number at least kMoleNumberFloor times its old value is untouched.

Tests should pin down that split results, iteration counts and final beta match the old behaviour on a few flashes, including one where an early step is rejected. A model failure mid-step should still shrink and retry rather than abort. A run that exhausts kSplitNewtonIterations should still come back as not converged.